While the manual is being installed, the main window freezes. Comparing and writing a large payload blocks the window, so it cannot repaint or respond, and the user sees nothing happening. I want the install attempt, both from the button and from the retry timer, to run without blocking the window, with a progress bar that appears only when the work lasts long enough to notice. The existing behaviour must stay the same: the retry counting, the folder prompt, and the success notice. Closing the window mid-attempt must stop cleanly and report the right exit code, including when the manual was already written.

Right now `cmdAvviaConTimer_Click` and `Timer_Timer` both call `WritePayload`, and it runs `steps_.Attempt(s_.dialogs, strTargetDir)` inline on the window's thread. That call returns only after the whole comparison and write are done, and `WritePayload` then reports `written`. The only protection against re-entry is the `TickScope`/`tickRunning_` guard. It exists because the modal loops of the tick's own boxes, and `RunPendingMessages`, dispatch further ticks. Since the attempt is synchronous, the message loop stalls for as long as it lasts.

My plan is to start the attempt on a worker and finish it when the worker posts back. `WritePayload` will clear the result and kept boxes, call `SetWorking(true)`, and start the worker with its own copy of the target, because the window may change `strTargetDir` in the meantime. `OnWorkPosted` will update the bar from the files' progress look. Once `Collect` reports the end, it will call `SetWorking(false)` and route the result to either the click's or the tick's continuation. To know which path started the attempt I need a `clickAttempt_` flag. Reading the result splits off into `AttemptWritten`. The attempt can no longer show boxes from the worker, so it gets a collecting dialogs object, and the success notice is replayed on the window thread only when the attempt wrote. I considered running a nested message pump inside `WritePayload` so the callers could keep their shape. I rejected it because it would invite the same re-entry that `tickRunning_` already guards against, and a worker plus a posted completion keeps the window loop single.

The flag guard becomes a general `Raised` helper, because I now need a second flag. `DiscoverHostFolder` shows a folder prompt whose modal loop dispatches ticks. Today such a tick would run an attempt in the middle of the discovery. With the worker, that attempt would run beside the discovery's own file calls. So a tick that arrives while `discovering_` is raised only sets `tickDue_`. If the prompt is cancelled, the deferred tick runs afterwards with the previous target. If a folder is found, the deferred tick is dropped, because the click's own first attempt takes its place. A click while the worker is busy is ignored, and so is a tick.

`Timer_Timer` now ends by starting the attempt. Errors thrown before that point, such as from the question box, still count as a failed retry. The rest moves to `TickAttemptEnded`. There the worker's exception is rethrown inside the same try/catch, so it also becomes one more failed retry. `tickRunning_` is raised again there because `EndWritten` and `CountFailedRetry` show boxes and pump messages. On the click path a worker error is rethrown unguarded, since the click never had a trap. `ClickAttemptEnded` keeps the old order: it ends if the attempt wrote, and otherwise enables the timer without counting.

Closing the window is the other edge. The run loop can end while the worker is still going. `Closed` stops the worker and then checks `result_.written`, because the manual may already have been put in place before the stop was heard. In that case it logs and returns `kExitWritten`; otherwise it falls back to `WindowClosed`. The caller has to return `form1()->Closed()` instead of calling `WindowClosed(log)` directly. Module1 also needs a clock, probably for the progress look.

Tests should pin down several things. A tick during the folder prompt must wait, then run on cancel and be dropped on success. Neither a click nor a tick may start a second attempt while one is running. A worker error on a tick must count as a failed retry. The success notice must appear only after a written attempt. Closing mid-attempt must return the cancelled code, or `kExitWritten` if the write already finished. Nothing may touch the window from the worker thread except the post.